The R package's analysis entry point can only take allele and trait columns, so field-trial data cannot be analysed from R. There is no way to name an environment, block, covariates, a weight, the grouping the permutations stay within, or a column to split the analysis by, even though the command-line tool and library already support these. The model table R gets back also lacks the trial's results. R users should be able to pass the same trial settings and get a model table whose columns match the tool's model TSV for a trial run.

Right now quen_analyse_columns builds the table with quen::table_from_columns(columns, FRAME_NAME, {alleles, traits, {}}), so it only fills the alleles, traits and missing fields of TableOptions. TableOptions now also has environment, block, covariates, weight, an optional permute_within and by, and TraitModel carries the trial fields. The R side reaches none of them. model_columns returns a fixed list ending at warnings, so even if a trial were fitted, the partial R², global F, degrees of freedom, nuisance RSS, permutation grouping, weight column and per-source shares would never reach R.

I'll add one argument, an Rcpp::List named trial, rather than six positional parameters. The argument list is already long, and a list lets the R wrapper leave out what the user doesn't name. A small lambda reads a named string, giving "" when the key is absent, and "" already means "none" in TableOptions. Covariates are read as a character vector only when present. permute_within is the exception. The option is a std::optional, where unset means "the environment's column" and "" means "across every cross". So I set it only when the key exists, and an explicit "" from R keeps its meaning instead of collapsing into the default.

For output, I'll turn model_columns' return into a named list I can append to, and add the trial columns in a separate helper only when n > 0 and traits[0].model.trial is true. That keeps non-trial output exactly as before. Using traits[0] assumes every trait in one run either has a trial or doesn't. That seems right, since the options apply table-wide and `by` only splits traits by level. NaN becomes NA_REAL and empty strings for permuted_within and weight become NA, which is how the rest of the R output treats missing values. The column names follow the model TSV (genetic_partial_r_squared, global_f, genetic_df, residual_df, nuisance_rss, permuted_within, weight, then share_ plus each source name), so read_quenx-style code and the TSV agree.

The shares need care. Constructing a std::vector of NumericVector from a single prototype would make every element refer to the same R vector, because copying an Rcpp vector shares its storage. So I reassign each element to a fresh NumericVector(n). The source names come from the first trait's shares. Filling is bounded by both that count and each trait's own share count, so a trait with fewer shares can't index past its data. It just leaves zeros. This probably never happens, but it shouldn't crash.

The R wrapper that calls quen_analyse_columns, and the generated Rcpp export glue, probably need to change to pass the new list. Otherwise the call won't match the signature. The R function should build the list only from the arguments the user supplies, so that an omitted permute_within stays absent. The R documentation for the new arguments needs a look too.

Tests should check several things. A trial run from R gives model columns that match the tool's t.model.tsv, and the shares are named share_site, share_rep and share_stand for the test data used in the C++ test. permute_within left out reports the environment column, and permute_within = "" reports NA. A non-trial run returns exactly the old eleven columns. `by` produces traits named like "yield@north". The effects table should also show the trial's terms with kinds "environment", "block" and "covariate", and NA p-values.